Two things look wrong on the Linux desktop. The program has no icon of its own: its windows get a generic one, and desktop entries cannot find an icon by name. The icon should be set on the windows and also stored in the user's icon theme. It should not be rewritten on every start when it has not changed. The file dialog's filter box should show each filter name exactly as the program wrote it, for example "Obrazy" or "Wszystkie pliki (*.*)", without the patterns repeated after it. Both behaviours need tests so they do not regress.

Right now InitQtApplication sets the default locale, installs the production seam and registers the active-window source. Nothing in it touches the application icon. Windows therefore get whatever the platform gives them by default. A desktop entry that names the icon finds nothing in the icon theme, because nothing was ever placed there. Setting the window icon alone would fix the title bars, but not the launcher or the task switcher that resolve icons by name.

So I want one call that does both jobs, SetApplicationIcon(icon, name). It calls QApplication::setWindowIcon and then writes the icon as PNG into the hicolor theme under GenericDataLocation, at icons/hicolor/NxN/apps/name.png for sizes 32 and 48. Going through QStandardPaths instead of building the path by hand means XDG_DATA_HOME is honoured. That also lets a test redirect the writes into a temporary folder.

I don't want to rewrite the file on every start. Doing that would change its modification time each launch and could make icon caches refresh for no reason. So I encode the PNG into a buffer and compare it with ReadBytes of the existing file, and write only if they differ. Saving goes through SaveBytesAtomic, so a half-written file never appears in the theme. It runs after mkpath on the directory. If the data folder can't be written, the exception is caught and dropped: the desktop just shows its default icon, and the program should still run.

Some edge cases need care. If the writable location is empty, or the icon is null, the function still sets the window icon and then returns without writing. If a size fails to encode, that size is skipped and the other is still tried.

The file dialog is the other half. The wanted behaviour is that the filter box shows "Tablice QVN" for "Tablice QVN|*.qvn", and names that already carry patterns in parentheses stay as written. A multi-filter string should give one entry per name, in order. I still need to look at how DesktopSeam::FileDialog converts the filter into Qt name filters. I also need to confirm it uses the non-Qt-native widget dialog, since the test looks up the "fileTypeCombo" child.

The tests pin both down. For the dialog, a zero-delay timer finds the active modal QFileDialog, reads every item of the type combo, and rejects it. The result must then be empty, and the seen list must equal the expected names for each of three filter strings. For the icon, I point XDG_DATA_HOME at a TempDir and pass a 64×64 pixmap filled with one colour. I check that the window icon is non-null and that both PNGs exist at their exact sizes with that colour at the centre. Then I sleep 20 ms, call again, and check that the 32×32 file's modification time has not moved. Finally I clear the window icon and restore XDG_DATA_HOME exactly, unsetting it if it was unset, so later tests are unaffected. The test file needs the matching Qt includes and tempdir.h.